The trailing comments that number each virtual slot in the GSO_dBHandler declaration are not lined up. Within each block of overrides or new virtuals, most comments sit a column or more short of the widest line's comment. The header should match the project's automatic formatting, with no change in behaviour. That keeps formatter runs from producing noise and keeps later reviews focused on real edits. The same cleanup is happening in the other sources.

In the GSO_dBHandler declaration, each override and each new virtual carries a trailing comment giving its slot number, from 6 through 25 and then 56 through 60. The formatter aligns trailing comments within a run of consecutive lines, and the column it uses comes from the longest line in that run. In the first block that is WriteAt, whose // 13 is already where the formatter wants it. The comments on ReadAt, Rename, AppendRecord and the other overrides are one column short. In the second block the widest line is FindKeyInTag, and the comments on FindKey, Skip, RecordAccepted and LockIndexes fall well short of its column. Someone probably lined these up by hand before the signatures took their present widths.

I will only move the existing comments to the column the formatter picks, and leave every declaration, signature and slot number as it is. I don't want to shorten or rewrap the long signatures, because that would change more lines than this needs. Other sources are getting the same formatter-driven cleanup, such as the GSO_dBaseDBF declarations and a few wrapped calls, so I will keep this file consistent with them. No code generation changes, so there are no edge cases in behaviour. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the build still compiles the same overrides.